When a bank re-dates a transaction between two statement downloads, for example a pending card payment that posts a day later, the booked line should be recognized as the same transaction. It should keep its original date and its mark, and no duplicate should appear. This must also hold when two identical payments fall on one day and only one of them moves. A line that moves too far is a different case: it should still count as a new line, and the earlier one should lose its mark and be reported to the user, just as for a changed amount.

The `changedBetweenDownloads` data already covers several ways a line can change between downloads: repeated coffees over consecutive days, and a tip added to a restaurant amount. For a changed amount, the earlier line loses its mark and the user is told. Moved dates are not yet pinned down. Re-dating between downloads is common for card payments. If matching compares exact dates, the user gets a duplicate and a spurious warning. The matching rule should allow a small date shift. I still need to check how the matcher currently compares dates and where the day limit is set, and probably adjust it so that a one-day shift counts as the same line.

The hardest case is two identical lines on one day where only one moves. The 02/10 and 02/11 coffees must pair one-to-one with the two booked 02/10 coffees. Both keep mark 2 and their original date, and the RENT line is added as new. This checks that a near-date match does not grab a booked line that an exact match already claimed. The exact pairs should be matched first, and the shifted ones should only be offered what is left over.

The opposite edge also needs a case. AMAZON moves from 02/04 to 02/12, and that shift must be beyond the limit. The old line drops to mark 1, and a new 02/12 line is booked with mark 2. This is the same result as a changed amount. I will widen the existing comment to say that going beyond the day limit, a different amount, or a split into two parts all produce a new line. Together these two rows fix both sides of the limit without naming its exact value.